The one-colour icons we take from the icon sheet, such as pencil, trash and calendar, come out drawn the way the theme draws them, and that is dark. On a light palette that is fine. On a dark palette the icons almost disappear against the window background. They should follow the palette's text colour, so they stay readable whatever the palette is, and a test should hold them to a readable contrast on both a light and a dark window. This matters for everyone who runs a dark desktop theme.

Right now the tests for the sheet only check that sheetIcon finds a themed icon whose name starts with one of the expected names, and that its 14×14 pixmap isn't null. Nothing checks the colour of what's drawn. The theme ships its one-colour symbols in a dark ink. So when the application palette has a dark Window and a light WindowText, those symbols lose contrast against the background. The fix I want is for the sheet's icons to take the palette's text colour and not keep the theme's ink. Adding a separate dark set of icons would only cover two palettes and would double what the theme has to ship.

The test needs to set the palette, render, and then put the palette back. I'll keep the old QApplication palette and restore it with a qScopeGuard, so that a failing QVERIFY can't leave a dark palette behind for the tests that run after it. Two data rows cover the ground: a light window (0xf6 grey) with black text, and a dark window (0x2a2a2c) with 0xeeeeee text. For each of pencil, trash and calendar, I render at 16×16 with a device pixel ratio of 2.0, which also exercises the hi-dpi path. Then I take the most opaque pixel, since anti-aliased edges would skew any colour sampled near the outline.

That pixel has to be nearly solid, meaning alpha above 200, so the check isn't passing on a faint smudge. With its alpha forced to 255, it has to reach a contrast ratio of at least 4.5 against the window colour, the usual threshold for readable text. I need the contrast helper from DisplayColours.h for this. The contrast failure message names the symbol and the colour it found, so a regression is easy to read. The icon code itself has to change so that the recolouring follows the current palette, and it probably has to re-tint when the palette changes rather than cache the first result. That still needs a look.